The spectrum view decides whether to recompute by comparing a per-record sample revision, but every place that swaps records into the channel table has to patch that counter by hand. This is easy to get wrong and can leave a stale spectrum on screen. Two different sets of samples should never look alike to the panel.

Today SpectrumPanel::Update builds its cache key from the master channel and, for each displayed channel, the channel index, samplesRevision, samples.size() and the bit pattern of rate. It skips the work when that key matches computedFrom_ and force is false. samplesRevision is a public counter on each record. InstallSession and PutInTable save it, move records over it and then set it again by hand. The key is only as reliable as each of those steps. ChannelRecord is moving to private samples behind samples(), with a revision() drawn from one process-wide counter. A copy keeps the revision of the samples it copied, and taking or releasing samples always issues a new one. So the panel has to read revision() and samples() instead of the old fields.

With revisions unique across records, samples.size() adds nothing to the key, so I drop it rather than switch it to sampleCount(). I keep rate, because the rate changes the result but not the revision. The force path and the master-channel entry stay as they are. A test should load a session, or put a set into the table, whose samples have the same length as the old ones and check that the spectrum is recomputed. It should also check that re-running Update without changes does no work.